Opening a saved music set with Ctrl+O or the Open menu item should not be able to wipe out the picks the player has already made without the player agreeing first. Before the set's picks go in, the program should ask "Replace the current picks with the set's?", and a No answer must leave every slot as it was. A set that cannot be read should still just report its error and leave the picks alone. Saving a set should also keep a record, in the set's music folder, of the copies it made there.

Today `musicSets().openFile` takes the path plus a second flag, which these tests always pass as `false`. So the tests open a set through a back door that no menu or key uses. Nothing here checks that the player is asked before the set's picks overwrite theirs. The way Ctrl+O and the menu actually reach `open()` goes untested. I want one entry point that always confirms before it replaces anything, so that no caller can skip the question by passing a flag. That means `openFile` loses the flag, and every call site in the project still needs a look.

Where the question comes matters. `openingAnUnreadableSetLeavesThePicks` queues no yes/no answer and still expects only the read-error message, with slot 3 unchanged and slot 17 still matching slot 16. So the set has to be read first, and the question is asked only when there is something to put in. A set with passed-over lines is different: it reaches the point of replacing picks, so `linesPassedOverAreToldInTheLanguage` now has to queue a Yes in `platform.yesNoAnswers`. Without that Yes, the lines-passed-over message might never be produced and the test would fail for the wrong reason. I also have to decide whether that message comes before or after the question. The test only needs it to appear once the player agrees.

The new test, `openingASetAsksBeforeItReplacesPicks`, goes through `open()` with the file dialog answered, the way Ctrl+O and the menu use it. It pins two things. First, the exact question text is recorded in `platform.questions`. Second, with no Yes queued, the fixture probably treats the question as answered No, and slot 3 still holds "/music/mine.mp3". A No must cancel the open completely, not half-apply it.

Separately, saving a set now writes a `.valdrune-copies` record in the music folder next to the copies. The copy tests elsewhere rely on that record to remove only files this program copied there itself. As a result, `musicFolderIsNamedInTheLanguage` can no longer expect the folder to hold only "song.mp3". It must list the record file as well, and I'll note in the test why it is there.